In the leaf post-processing chain, honest trees grown under Bayesian bootstrap re-estimate their leaves, and no test says which gradients that re-estimation uses. It should use fresh gradients and hessians computed at the current margins, scaled by each row's sample weight. A weight that is not finite or not positive counts as zero, and with no sample weights every row counts as one. It should not reuse the round's bootstrap-weighted, conditioned gradients. I want this pinned down in a test so a later refactor cannot quietly change it.

The leaf chain tests already cover how the steps are ordered and gated on a stump, for example the audit that drops category lookups which do not pay. Step 4, honest estimation, has no check for the Bayesian bootstrap case, which `bagging_temperature` probably turns on. Under bootstrap, the gradients the round grew with carry random per-row weights. If those gradients leaked into the honest estimate, the leaves would be fitted on reweighted noise rather than on the real per-row objective. The contract I want is that the honest rows' g and h end up equal to the plain objective gradients times a sanitized sample weight.

I will write the expected values with `compute_gradients` from the objectives header on the same y and margins, rather than hard-coding numbers. The test then follows the objective and does not pin particular gradient values. I use exact equality, because the chain should perform the same single multiplication. The weight vector deliberately covers zero, a negative value, NaN and infinity alongside ordinary positive values. Infinity matters most: multiplying by it would make g and h infinite, or NaN where the gradient is zero, so it has to map to zero like the others. I also loop over unweighted and weighted runs, so that with no sample weights the fresh gradients pass through untouched.

The test sets `honest` and a bagging temperature of 0.5 on a `VarnoltModel`, fills the existing `HonestRows` fixture's y and margins, optionally sets its `sample_weight` span, and calls `run_serial_leaf_chain` on a stump. It then compares `r.g` and `r.h` row by row, with the row index in the failure message. The only other changes to the file are including `<cmath>` for `std::isfinite` and `std::nan`, and including the objectives header.